Several test files each carry their own copy of a "free port" helper, and the copies have drifted. Some bind to loopback and some to any address, and one omits close-on-exec. The tests should share one helper that probes a port on any address for a chosen socket type, so they all behave the same.

Today this header defines an inline freeUdpPort that opens a SOCK_DGRAM socket with SOCK_CLOEXEC, binds it to port 0 on any address, and reads the port back with getsockname. It closes the socket and returns 0 on failure. The API run tests keep a file-local copy of the same function. The multiplex tests have a freePort(int type) bound to INADDR_LOOPBACK, and the S3 tests have a freePort() that binds to loopback without SOCK_CLOEXEC. A port that is free on 127.0.0.1 can still be taken on another address, and the servers under test probably listen on more than loopback. So the any-address probe is the one to keep.

I am adding freePort(int type) to the tw::test utilities, declared in the header and defined next to waitFor. It takes the socket type so that the multiplex relay can ask for a SOCK_STREAM port. That source file needs netinet/in.h, sys/socket.h and unistd.h. Here freeUdpPort stays as a one-line wrapper so its callers keep compiling. The private copies go away, and their call sites switch to tw::test::freePort(SOCK_DGRAM) or tw::test::freePort(SOCK_STREAM). The probe is still racy, because the port is released before the server binds it. Callers already check for 0, and one test retries up to 20 times. A test should pin down that the helper returns a nonzero port for both types and that the socket can then be bound on any address.